The error log only reaches the disk right away for important lines. Ordinary progress lines, such as "open config file zor.ini", can sit in a buffer, so when the program then dies on a fatal check the log shows the failure but not the steps that led up to it. That is exactly the context needed to see what went wrong. Every line that passes the debug level filter should be in the log file the moment it is written. The console queue should still mark which lines are important and which are not.

Today `daxLogMessage` opens the log file, creating its folders, and flushes it when it writes an important line. The test that pins this writes one level-1 line, reads the file while it is still open, and sees "zt important 1". A fatal check's own line, written through `daxAssertFailed`, also lands in the file before the abort. A level-2 progress line is probably left to the stream's buffer, though I still need to look at where the flush decision is made. If so, a following abort from a fatal check discards that buffer, and the log loses the lines that explain the failure.

One fix would be to flush the file only on the abort path. I would rather flush after every line. A crash that never goes through a fatal check would still lose buffered lines, and log traffic is small enough that the cost does not matter. Importance should keep meaning only what it already controls in the console queue, not whether the line reaches the disk.

Some edge cases matter. A level-2 line only gets logged when `dax_config.debug_level_` allows it, so the tests must set it to 2; otherwise they would be testing the filter, not the flush. The console queue gets both lines in order: the important line at the front still flagged important, and the progress line at the back not flagged. The death test's statement runs in a child process, so the parent can only see lines that the child wrote to the file before it aborted. That makes it a direct check that nothing is held in memory. The ordering must hold too, with the progress line first and the fatal check's line after it.

I will rename the first test so it says the file is flushed for every line. It will log a level-2 "progress" line and read the still-open file back as "zt important 1\nzt progress\n". It will then expect two console texts and check the importance flags at both ends of the queue. The death test becomes "every line before an abort is in the log". It logs the config-file line and then calls `daxAssertFailed`, and it expects both lines in the file in that order. It also still matches "src.rn:169 boom" in the death output.